kelvaro-render no longer starts the viewer. Its driver now reads the file and draws without any window, control or event runtime. This test helper's `render` still assumes the viewer stays started afterwards. Tests that inspect viewer state after a render have nothing to look at. We also want a check that kelvaro-render's picture matches what the viewer's canvas shows for the same file and switches.

Today `render` in this test file parses the arguments with the results path and "-o unused.jpg" in front. It calls `render_picture` and returns the picture, and its comment promises that the viewer stays started. The batch driver no longer starts the viewer. It reads the model itself and only mirrors the commands' steps, so nothing on the viewer side is loaded any more. The helper should start the viewer itself on the same options, through the shared fixture's `show_in_viewer(options)`. That fixture ticks the same boxes, sets the overlays and deflection scale, and redraws.

I could just drop the viewer-dependent checks, as the animation test's "Deflected" assertion is being dropped. But bringing the viewer up next to the render keeps the callers working. It also gives a strong check. After the viewer starts, the canvas picture's bits for `ID_CANVAS` should equal the rendered picture's bits, with a clear message if they differ. Running that check on every call pins down the promise that the batch driver matches the viewer across all the option sets this file's tests use. The comment has to state the new contract.